The frequency reference tests still use the old test-builder and file-format names. These are a single `sample` per instrument, `is16Bit`, the builder's `linear` flag, and `xm::Cell`. The builder and cell types have since been reshaped, so the tests need to follow that shape: instruments hold an array of samples, 16-bit is spelled `sixteenBit`, linear mode is `linearFrequencies`, and cells live in `xmfile`. This keeps the test file building against the current helpers.

The `Ramp` helper builds one instrument and fills its lone `sample` with a 16-bit ramp of `kRampFrames` frames. Each frame is `i - 32768`, and the caller's finetune goes on that sample too. `Song` sets `b.linear` on the builder. The midway slide/vibrato/arpeggio test stores its rows as `std::vector<xm::Cell>` and keeps a `kC4` cell of that type. The builder now exposes `samples` as an indexable collection, the 16-bit flag is `sixteenBit`, and the linear flag is `linearFrequencies`. The cell type is `xmfile::Cell`. I map the old single sample onto `samples[0]`, which probably keeps the ramp on the instrument's first sample, the one the note plays. I still need to check that `samples` comes pre-sized with at least one element; indexing an empty vector would be undefined behaviour.

Effect constants such as `xm::kPortaUp` stay in the `xm` namespace. Only the cell struct's namespace changes, so I leave those references alone. `NoteCell` is probably already returning the new cell type, but I should confirm that. The test data and expectations do not change. The ramp contents, finetune, speed, tempo and row lists are all the same, so the existing reference comparisons should pass as before. Success here means the file compiles and the comparisons hold.